Reading sound files gives wrong lengths and unhelpful errors. A header that claims more frames than the file holds is believed, so truncated files report lengths they cannot deliver. A FLAC, Ogg or MP3 stream with no frame count, or an absurd one, reports a wrong length, and a variable-bit-rate MP3 without a length tag stops early. A file stating a nonsense sample rate such as 0 Hz opens as if it were fine. Headerless data reports a 16-bit length even when it is read as floats. When a read fails, the console does not say why.

Today `js_open_locked` trusts whatever `sf_open` puts in `m->info`. `js_getlength` returns `info.frames` as given. For MP3, libsndfile derives the length from the first frame's bit rate unless a Xing, Info or VBRI tag is present, and it stops reading at that estimate. That is wrong for variable bit rates. The sample rate is never checked. When opening fails, only an error number comes back, and the owner prints a generic "cannot open parser for this file". For raw data, `readfloats` already reopens with the right sample size when `forcefloat` differs. `getlength` does not, and the owner sets `forcefloat` only just before reading, so the length it sized the buffer with was the 16-bit one.

I'll check lengths against the file size, which I take with `fs::file_size` before opening. For plain encodings I know the bytes per sample, so I clamp `frames` to file size divided by bytes per sample times channels. The header bytes make that an upper bound rather than an exact count, but it stops a lying header from promising frames the data cannot hold. Compressed containers have no such ratio. Instead I bound them by the most frames a byte could decode to: 8192 for FLAC and Ogg, 64 for MPEG. The multiplication is guarded against overflow. A count that is missing or above that bound marks the file `uncounted`. I considered counting by decoding right at open, but that costs a full decode for files whose length may never be asked. So the decode happens only in `getlength`: read the whole stream once, count, and seek back to 0. `close_file` resets the flag.

For MP3 without a length tag I hand the file to the media decoder, which reads to the end. Finding the tag needs a small scanner. It skips an ID3v2 tag, whose size is stored seven bits per byte plus 10 more when the footer flag is set. It then finds the first frame sync in a 4160-byte window and looks for the tag name within the next 48 bytes. If `media_open` fails, I keep libsndfile's reading rather than failing outright.

Rates outside 1 Hz to 10 MHz get refused after a successful read-side open. The file is closed, the cause is recorded, and the open reports `SF_ERR_MALFORMED_FILE`. A write-side open is left alone. A `cause` string is cleared at each open and filled for a missing file, a libsndfile error text or a bad rate. A new `getcause` method exposes it, and the owner prints it with the file name when it has no custom error handler.

The raw-data fix needs a shared check that both `getlength` and `readfloats` use. If reopening fails, `getlength` answers 0. On the owner's side, `forcefloat` must be set before the length is asked. `buffer_closeparser` resets it to 0, so a later load starts from 16-bit again.

Tests should pin these down:
- a WAV whose data chunk claims more than the file holds gives a clamped length;
- an out-of-range rate fails with a readable cause;
- a VBR MP3 without a tag reports its full length;
- raw data loaded as float reports half the 16-bit frame count;
- the parser-failure console output gains a second line starting with the file name followed by a non-empty cause.